Reading a whole file currently trusts whatever sits at the path. The registry key file, config.ini, Resolutions.xml, Connect.msil and the cached launcher config can all be replaced by a link to an endless device, by a FIFO or by a huge file. When that happens the launcher may hang, may allocate without bound, or may quietly treat a FIFO as empty. The wanted behaviour is this: a whole-file read accepts only regular files within a size limit. Anything else is refused at once with a clear error, and each caller then falls back to its normal "missing or unreadable" behaviour.

Today read_file takes only a path. Its tests show the current behaviour: a FIFO with no writer returns an empty string instead of blocking, a directory fails with "Is a directory (os error 21)", and a large regular file is read in full. An empty result for a FIFO is wrong, because callers cannot tell it apart from a real empty file. The function also has no upper bound, so a link to /dev/zero or a file that keeps growing can tie up the read and exhaust memory.

I will give read_file a second argument, a byte limit, and add a shared document_read_limit for the configuration-sized documents the launcher reads. A non-regular target fails with not_regular_file_message, which covers both the FIFO and a link that resolves to /dev/zero. A regular file larger than the limit fails with file_too_large_message. A file of exactly the limit is still whole, so the comparison must be strictly greater-than. A symlink to a regular file still reads through; the ini writer already depends on link-following for writes. An alternative is to stat the file and read it unbounded, but that stays open to a file that grows after the check. Reading at most limit plus one byte detects oversize no matter what the size looked like beforehand. The FIFO has to be rejected before any blocking open, probably by opening non-blocking and then checking the descriptor type. A fixed limit inside read_file would be simpler, but making each caller pass its own keeps the bound explicit at every call site.

Every caller of read_file has to change: the registry store, the ini reader, the resolution list, the server address reader and the launcher config cache. Each one already treats a read error as "absent", so its fallback should apply unchanged. The registry query gives no value, ini_read_int gives the default, resolution_choices gives the built-in list, read_server_address gives nullopt, and load_launcher_config gives the built-in document. I still need to check each of them.

On the test side, I want a helper that plants every file shape at a path: a regular file, a link to /dev/zero, an endless FIFO, and a file over the limit built from a filler byte. Each consumer test loops over the shapes and asserts that only the regular one yields data. For the registry, querying "WindowMode" must succeed only for the regular shape. The existing read_file calls in the registry test move to passing document_read_limit.